An element window's help button should keep opening the help book on its topic, in front of the active window. Today the wiring is buried inline among the window registrations. The library's help request also shares the name MuestraAyuda with the shell's help viewer, which makes call sites hard to tell apart.

Right now RegistraVentanasZelvarin calls InstalaAyuda directly, between RegistraVentanasHormigon and the HVIG registration. It passes a lambda that calls the three-argument MuestraAyuda(tema, QApplication::activeWindow(), EnPrimerPlano). The library side has its own one-argument MuestraAyuda, which forwards to whatever Ayudante() holds and does nothing if none is installed. VentanaElemento::Ayuda calls that one with codigo_. So two different things carry the same name, and one of them merely asks the other. I'll rename the library's function to PideAyuda, in both the header and the definition, and update VentanaElemento::Ayuda to use it. Any other callers of the one-argument form still need a look.

Rather than keep the lambda inline, I'll move the glue into a new enlaces_zelvarin header with RegistraEnlacesZelvarin(app). It takes the Aplicacion so that other library-to-shell links can probably live there too. I'll call it last, after RegistraComandosObras. That moves the install later than before, which should be harmless because help is only requested once a window is open. A test should press help on an element window and check that the help book opens on that element's code, in front of the active window.